The code that turns a failed background task's exception into a readable message is copied in more than one place. Each copy builds the text slightly differently. We want one shared way to describe a failed task, so the wording stays consistent and fixes happen once.

Right now the command dispatcher has its own anonymous-namespace helper, task_failure_text. It rethrows the exception_ptr and returns "Command task failed: " followed by what(). For an exception not derived from std::exception it returns just "Command task failed". The conversion code has a near-identical helper that formats "task <name> failed". Both copies exist only because nothing in webframe offers this. I am adding webframe::task_failure_text, which takes a heading and the failure. It returns the heading plus ": " plus what() for std::exception, and the bare heading otherwise. Each caller passes its full heading, so its current wording is kept. I prefer this to passing a task name, because the name-based form cannot express "Command task failed" as it is worded today.

In the dispatcher, the comment about an exhausted system moves into the failure branch of the lambda, and the rejection uses the shared function. The conversion file drops its local copy and its string_view include, and picks up webframe/runtime.hpp. Tests should pin down three things: the message for a std::exception, the message for a non-std exception, and that the command rejection text is unchanged.